Folder searches don't behave as they do on Windows. A pattern like "*.*" or "a.*" leaves out names that have no extension. Symbolic links are also listed as whatever they point to, so a tree walk can't tell a link apart and may follow it. Searches should match Windows on both counts, and the header comment should say so.

Today matches does a plain wildcard match with backtracking on the last "*". Under it, "a.*" needs a literal dot, so the file "a" is missing from the results. Windows treats a trailing ".*" as optional, which is why "*.*" lists everything. I'm renaming the strict matcher to matches_exactly and wrapping it: if the exact match fails and the pattern ends in ".*", try again with those two characters dropped. This is simpler than teaching the backtracking loop a special case. The test needs a file named "a". It should pin down that "a.*" gives "a" and "a.jpg", that "a*" now includes "a", and that "*.*" lists every name including "." and "..".

For links, describe calls ::stat, which follows the link silently. I'll lstat first. On a link I'll add FILE_ATTRIBUTE_REPARSE_POINT and take the remaining attributes from stat of the target. If the target is missing, I'll fall back to the lstat data with size zero, so the reparse flag is the only attribute set. The header also needs the new constant, and RemoveDirectoryA and DeleteFileA should act on the link itself, never on its target.